The convention that a timestamp meant for a datetime parameter carries ODBC's datetime size and digits (23, 3) lives as bare numbers in two places: where the value is read and where the TDS parameters are built. If the two ever drift apart, a .007 value goes out as datetime2 and no longer matches stored datetimes. The rule should be stated once and shared.

Today readDateTimeOrGuid tags a DBTYPE_DBTIMESTAMP value with column size 23 and 3 digits when the server type has threeHundredths. Separately, tdsParameters checks for exactly 23 and 3 to decide between addDateTime and addDateTime2. Nothing ties the two together except a comment. I want to put the two values and a predicate, isDateTimeParameter, next to ParameterValue in the shared header, and move the explanation there. Then readDateTimeOrGuid uses the constants, and tdsParameters calls the predicate. Its extra condition stays as it is: a null value, or one that fitsDateTime, still goes as datetime, and anything else falls back to datetime2 so the server refuses it. The non-datetime branch keeps 27 and 7 untouched.

This is a refactor with no change in behaviour. The existing parameter tests should still pass. A round trip of a .007 datetime parameter matching the stored value is the case that pins it down. I'm also adding a loginAt helper for the tests so they stop rebuilding the login from mainLogin by hand.